FTP URLs that name a folder cannot be listed. Only file retrieval, size queries and status queries are driven, and the listing phase has no behaviour of its own, so a folder URL has nowhere useful to go. The wanted outcome is a folder listing: after login, the worker should receive the folder's contents over the data connection and learn the folder's path as the server reports it. It should try each alternative path form in turn and fall back to active mode when passive is refused, just as retrieval does. Without this, users cannot browse an FTP server.

In `ActOnFtpReply`, the `FtpPhase::Listing` case has no body. It falls through into the `StatusQuery` handling, which only knows what to do with a 257. `startRetrieve` always goes to REST or RETR once the data connection is up. `actOnTransferReply` has no case for a LIST command, so its default returns `Nothing`. The phase exists in name only. There is no entry point that starts it and no command sequence behind it, so I need to add both.

The sequence I want after login is TYPE A, then PWD. Next comes CWD to the folder the URL names, then PWD again, then the usual `openData` (PASV or PORT), and LIST with no argument. I prefer changing into the folder over sending LIST with a path. Servers differ in how they read a LIST argument, some treating it as a glob or an option string. A plain LIST of the current folder avoids that. The PWD after a successful CWD also gives me the folder's path in the server's own terms, which I store in `currentDirectory`. The first PWD is still worth sending. If the URL names no folder, its answer is the only path I get.

`control.paths` holds alternative forms of the URL path, so I pull the folder part of each with a small helper. It returns everything before the last slash, or "/" when that slash is the first character, or nothing when there is no slash. `changeFolder` walks the forms from `pathIndex` and skips those with no folder part. A CWD that answers 550, 501 or 553 moves on to the next form. Any other failure code is an unexpected error. When every form is used up, the listing fails with a "folder was not found" message. `BeginFtpListing` resets `pathIndex`, `folderChanged` and `currentDirectory`, and sets `wantsFolder` only if some form has a folder part. That way a URL without one goes straight from the first PWD to the data connection. `folderChanged` keeps the second PWD from starting the CWD loop over again.

Parsing the 257 reply takes the text between the first pair of double quotes, reads a doubled quote as one quote, and caps the result at 255 bytes. If there is no quote, or PWD does not answer 257, I leave the directory empty and carry on. A missing PWD answer should not stop a listing that would otherwise work.

For the reply to LIST, 150 and 125 mean `StartReceiving` with the size set to -1, because a listing has no known length. A 451 or 550 that mentions passive mode or too many connections switches to active mode when that is allowed, matching what retrieval does. Any other code of 500 or more fails with the server's last line. Preliminary replies below 200, and commands such as PASV and PORT, go through `actOnTransferReply`, so the data-connection handling stays shared. In `startRetrieve`, the listing check must come before the REST check, so that a stale `rangeStart` can never send REST during a listing. The header needs the two new flags and the declaration of the entry point. Its comment on `FtpDataConnected` should also mention LIST. The worker that calls this, and whatever parses the listing, probably still need a look.

Tests should pin down the full command order, both with a folder in the URL and without one. They should cover CWD falling through to the second path form after a 550, and failure once every form is refused. They should check 257 parsing with doubled quotes, a missing quote, and the 255-byte cap. Finally, they should check that a LIST refused with a passive-related message switches to active mode, and that a refusal with some other 5xx code fails.